Several C++ sources, including the window tests, no longer match the project's formatter style. There are one-line blocks with braces, a long `for` initializer list packed onto two lines, a lambda call that runs past the column limit, an argument list wrapped by hand, and `struct stat st {}` with a space before the braces. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's output, and no test logic or behaviour should change.

The window test file builds and its assertions are sound, but its layout is not what the formatter produces. The terminal-rows test puts its eight `Row` cases into one initializer list split across two lines. The quit-keys test spawns its run coroutine with a single line that is too long. The start-up test has an early-exit `if` that calls `ADD_FAILURE()` and `co_return` on one line inside braces, and it declares `struct stat st {}` with a space before the braces. The get-choice cases pack two braced lists onto one line. The background-task test passes an inline coroutine lambda, invoked immediately, followed by the `"failing"` name, all laid out by hand. None of these are errors. They are only drift from the formatter.

The cause is that these spots were written or edited without running the formatter afterwards. The same thing has happened in sibling files that probably need the same pass. The OpenAI relay function has its parameters and its `relay_payload` call wrapped differently from the formatter. The OpenAI cloud test has a registered tool declaration, an `aio::run` lambda and an `EXPECT_EQ` on a `Json` literal that need the same treatment, plus a stray blank line before a class's closing brace. The DB tests have one-line scoped blocks and a `FaultCase` table whose trailing fields sit together on a line. I plan to format all of them together so the tree is clean in one step, rather than leaving a partial state.

I will let the formatter do the work and not hand-tune anything. Fixing only the worst lines, or adding format-off markers around the tables, would keep the current look but leave the files out of step. The next edit would then reformat them anyway. Accepting the formatter's output puts one case per line in the `Row` list and spreads the one-line `if` body across separate lines inside its braces. It breaks the `aio::spawn` assignment after the `=`. It writes `struct stat st{}` with no space. It gives the `_start_background_task` arguments their own indented lines. These are all purely presentational.

The main edge cases are places where reformatting could plausibly change meaning. I need to confirm that splitting the `Row` initializer list keeps the same eight triples in the same order. Among those triples are the clamped cases for 10, 0 and −7 rows, which all expect 12 and 10. The get-choice case with four keys must still pair `{"y", "g", "d", "r"}` with the same prompt text. In the background task, the lambda must still be invoked immediately with `()` before the name argument. Otherwise the task type would change. The `struct stat st{}` spelling still value-initialises the struct, so `::stat` and the `0600` mode check behave as before.

Nothing outside formatting has to change. No includes, helpers or build files are touched, and no identifiers are renamed. I also should not take this pass as a chance to slip in logic tweaks, because reviewers will read it as whitespace-only. The one thing still to check is whether a format check exists in CI or a hook. If it does, it should pass on these files afterwards. If it does not, that belongs in a separate piece of work.

Testing is mostly about showing that nothing moved. The existing suites, for the window, the OpenAI relay and cloud behaviour, and the DB fault injection, should build and pass exactly as before, with the same case counts. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable and the drift is gone.